The timer's signal light is only seen on the lectern window and the speaker screen. Members elsewhere in the room, or a timer who wants to run things from a phone, cannot follow or control the light. The window needs a way to let other devices show the light and, where allowed, start or stop timing and choose a speech row. That feature has to be reachable from the window's menus, like About or Reset Elapsed Time, so a user can open it whenever they want to pair devices.

This file builds the window's menu actions. A local `item` helper makes each action and wires it to a `LecternWorksTimer` slot. At the end, `create` returns one flat list made of the single actions, the speaker-screen submenu's action, and the actions of the test-speed, grace-period, overtime-bell and volume groups. The window's side gets a new `LightService`, a lazily made `PairingWindow`, and a `menuLightOnOtherDevices_Click` slot that opens, raises and activates that window. So the menu needs one more action, `menuLightOnOtherDevices`, stored in `MenuItems` and connected to that slot.

I make it through `item` like its neighbours rather than connecting it by hand, so it gets the same object name and wiring as the other plain actions. It also has to go into the returned list. Whatever consumes that list, probably the layout code that places actions into the real menus by name, would otherwise never see it. The layout check that reports missing or unknown names also probably needs a look. I place it after `menuAbout` and before the screen submenu's action. With one more entry, the two-column brace list no longer formats cleanly, so I put one action per line. Only the layout changes there; the membership and order of the existing entries stay as they are.

A test should check two things. First, that `create` returns an action named "menuLightOnOtherDevices" and that it is the same object stored in `menus.menuLightOnOtherDevices`. Second, that triggering it leaves `pairingWindow()` non-null and visible, and that triggering it again reuses that same window instead of making a new one.